A window today needs the whole Editor: it reaches into the editor for its image store and dither switch, for the host's progress, and to find the Background and set the display size. That makes windows impossible to read, write or keep aside without a full editor, for example in a command line tool or a layout snapshot. Windows should need only the images their BMP entries name and a way to report the display size read from a layout. Without either, a window should behave as plain data.

Today cWindow holds an Editor pointer, and the header forward-declares Editor. LoadIndexImage sets editor.Dither, shows reading through the host and looks up editor.ImageList. AfterRead compares this with Background(*owner_) and calls SetDisplaySize. WriteIndexImage reads owner_->ImageList. So every window is tied to exactly one Editor, and the editor's image state and layout sit in one object. I want a small abstract interface, WindowContext, that gives just two things: Images(), returning an ImageBank, and DisplaySizeRead(width, height). Editor will implement it privately, so windows cannot reach the rest of the editor. The header then forward-declares ImageBank instead of Editor. The constructor takes a nullable pointer, and with no context the load, write and AfterRead paths return early. AfterRead can no longer ask the editor for the Background, so it checks ListPos == 1 instead. That relies on element 0 being at list position 1, which I should confirm in the list code.

kMaxDisplaySide, 4096, moves into this header so that AfterRead's bounds check sits with the window. Editor splits into Layout and ImageBank, and LayoutSnapshot copies layouts and re-points the context on restore. Tests should cover a window with no context: it writes no BMP line and does not throw on a large background. They should also check that a Background whose width or height is outside 1 to 4096 throws FormatError, and that a valid size reaches DisplaySizeRead.